The networking helpers for fetching and parsing a server's first answer line sit in the global namespace and are included by bare file name. That makes collisions with other code easy and hides which module a header belongs to. Put them in the project namespace and include them by module-relative path, so ownership is clear.

Right now the source includes "LineFetch.h" by bare name, and fetchFirstLine and answerLine are defined at global scope. Every caller, including PeerSocket, the link tests, the fuzz target and the lobby stress test, depends on that flat include path and on those global symbols. The need is structural. As the code grows, global free functions with generic names like answerLine can clash with other code, and bare includes only resolve because every directory is on the include path. I will include "net/LineFetch.h" and wrap both definitions in namespace sorvada. I will not use a per-file prefix or a nested namespace, because the sibling net sources like PeerSocket.cpp are moving into the same sorvada namespace.

The header probably needs the same wrapping, or the declarations will no longer match the definitions. I still need to check that. Test and fuzz files call these functions unqualified, so they each get a using-directive. PeerSocket.cpp now wraps its anonymous namespace inside sorvada too. Behaviour does not change. The existing tests should still compile and pass, which confirms that linkage and lookup resolve.